The cost certificate (Form 108) is written silently into the program's private temp folder under a generated name and then opened. The user never chooses where it goes and can't easily find the file later. The certificate should instead be saved through a save dialog. That dialog should propose a sensible file name and start in the folder the user last saved a certificate to, remembered across runs. Cancelling should write and open nothing. The dialog for picking the expert base file should also match the rest of the application.

Right now TCostCertificate::Run fills the template and calls workbook::saveAndOpen with the base name "Form_108" and ProgramTempFolder(). That writes a uniquely named xlsx into the temp folder and hands it to the document opener. The user has no say in where the file lands. The constructor's fallback openFile is also a bare QFileDialog::getOpenFileName with no title or filter.

I'll route saving through a shared SaveAndOpenWorkbook helper in reports, which the statistics form's F14 will use too. I'll pass it a request with a title, the proposed name "Form_108.xlsx", a place key "CostCertificate" for remembering the last folder, and data_.DataFolder() as the first-time start. A tailored QFileDialog here would repeat what S_xlsClick used to do by hand, so I'm not doing that. For the open dialog, I'll point at ChooseExpertBaseFile, which TSetup shares, so the QFileDialog include goes away.

Cancellation needs care. An empty path must mean nothing is written and the opener is never called, and Run should return empty. The old saveAndOpen test in the workbook suite goes away, since that function no longer has this caller. I probably need to check whether anything else still uses it.

The tests need to pin down several things: the path returned is the one the dialog answered, the request is a Save request proposing Form_108.xlsx, and the first dialog starts in the data folder. A second run should start in the folder just used, which relies on a test-local settings store. A cancelled dialog should open nothing.